The device map legend still shows "Previous device " and "Next device " in English, even for a user running a translated build. The "Switch legend " caption next to them is already translated, so in a Russian session the hotkey legend mixes two languages. These captions appear both in the legend drawn from the map and in the search-mode hotkey list, and they should follow the user's language everywhere.

In MapLegend, showLegendFromMap draws the previous/next hotkey rows with drawText and hard-coded QStringLiteral captions. In paint, when the coloriser is in DeviceMapWidget::BySearch mode, the searchKeys map is keyed by the same literal strings. The "Switch legend " entry next to them already goes through DeviceMapWidget::tr. Literals never reach lupdate or the installed translator, which is why these two captions stay English. The fix is to route them through DeviceMapWidget::tr as well. MapLegend is probably not a QObject with its own tr, and borrowing the widget's context keeps all legend strings together with "Switch legend " in the same translation context.

The trailing space matters. It is part of the source text, so the translation entries must keep it, or the text will sit against the pixmap. Since searchKeys is a QMap keyed by the caption, the draw order of those entries follows the sorted translated strings, not insertion order. That already holds for "Switch legend ", so I accept it. The same sweep covers other untranslated literals such as the dialog's "Ok", the templates menu actions, the toolbar and menu titles, the search placeholder, the undo "More..." submenu, and the graph's Min/Max/Avg captions. All of them need matching entries in the translation files. A test can install a Russian translator, put the map into search mode, and check that the legend captions come back translated rather than as the English literals.